When a section has a very thin wall, automatic meshing can hold the mesh below what the level asks so the element count stays bounded. A user-given mesh size can also put fewer than two elements through a wall. In both cases the user gets no notice. J and the shear areas may then come out high, and the output should say so and suggest a mesh size that would resolve the wall.

Today MeshPlaneSection calls AssignMeshDivisions and drops whatever it might report. It then meshes each used domain, renumbers, and returns true. On the sizing side, walls used to be capped by a fixed refinement factor. They are now sized to put the level's elements through the wall and grow together once the total would pass about a million elements. Holding the mesh down like that, or keeping a coarse given size, is a quiet accuracy trade-off. The sizing step knows about it, and the meshing driver is where output goes.

So I keep the note that AssignMeshDivisions returns, and only after meshing and RewriteUnderNewNumbers succeed do I turn it into a line with the section's name. I print that line through m_reporter.PrintOutput only when it is non-empty. Printing at the end means a mesh that fails does not also carry a sizing note. Building the text in the sizing code keeps the wording next to the numbers. Tests should pin these cases. A plain strip gives no note and an empty line. A sliver reports being held at the element limit, with the thinnest wall and a suggested size. A given size that is coarse for a wall prints its note as the last output line.